When a large table is copied in parallel key ranges and the program is killed partway through, rerunning the same job with resume should pick the copy up where it stopped. Each range should continue after its last committed batch, and no committed row should be read twice. The finished table must match a plain one-table-after-another copy: the same rows, each exactly once, and the same reject-ledger records, and verification must pass. Today this path is not exercised against the real program. If a range fails, its error does not reliably reach the table's result. Resumed long copies have to be trustworthy.

The range copy in `copyInRanges` writes the table's ranges into the run record under `recordMutex_`. It does not mark the table itself as being copied. Each `RangeCopy` then opens its MySQL and target connections inside its own thread, right before `CopyRows`. Back in `convertTable`, a failed `copied` result affects the table's outcome. Its `ErrorText`, however, is never appended to `result.errors`, so a range that failed to connect or copy may leave no readable reason in the table's result.

For a kill-and-resume to work, the record left on disk has to say two things: the table was in the middle of a copy, and how far each range got. The ranges table records the second. Without a copying state for the table, the replay probably cannot tell a half-copied table from one that never started or one that finished. It may then recreate it or skip it instead of continuing. I want to set `RecordState::Copying` immediately after `writeRanges`, under the same lock, so both reach the record together before any row is written.

Opening the connections concurrently inside the threads also worries me. With four ranges connecting at once to the same embedded target, a connection failure can surface after other ranges have already begun writing. I would rather open all connections one after the other in a loop before any thread starts. If one fails, that range is marked done with its error and skipped. Only then does a second loop start threads for the ranges still pending. A lock around the connect inside each thread would also serialise it, but it would still let early ranges start before a later one fails. The two-loop form keeps "nothing starts until everything is connected" obvious.

The test has to be end to end, because the failure mode is a real SIGKILL of the real binary. Some cases matter here. The table's keys are dense and then sparse, so the ranges differ in width. Rows with zero dates go to the reject ledger, which makes the exit code 2 and the ledger a meaningful comparison. The kill must land while all four ranges are reading. I detect this from the MySQL processlist by counting `select * from \`big\` where` queries, because the target cannot be read while the run writes it. I also assert that the process is still running before the kill, so a copy that finished too fast fails loudly rather than passing trivially.

Other needs follow from this. The job file must enable resume, verify and four parallel tables. The environment needs its own config and data homes, plus a lowered range threshold, so that a table of this size is split at all. The first run needs reading helpers for the embedded target and ledger. The `readEmbeddedTable` and `rowTexts` helpers will probably serve, but the column position of the rows-read counter in the ranges record still needs checking.

The test should pin down several things. After the kill, the four range records' read counts sum to exactly the rows present in the target, and that sum lies strictly between zero and the total. The resumed run reports that it continues after that many rows in 4 key ranges and that it verifies all 600000 rows. The report's `rowsRead` equals the total minus the rows already committed. The sorted rows and the sorted ledger records equal those of the serial reference copy, which holds 50 rejects.